Test helpers that write records make every caller name the table constant alongside a typed record, for example TABLE_OCS with a OneClickSetup or TABLE_PIP with a forex pair. That is redundant and error-prone, since a mismatched pair compiles fine. Callers should pass only the database handle and the record, and the right table should follow from the record's type.

Today test::Put takes a database, a table id and a record, and the table-layer calls cbinsert and cbchain take the id the same way. Every call site repeats a pairing the record type already fixes: SecurityRecord goes to TABLE_SYM, ExchangeRecord to TABLE_EXC, SectorRecord to TABLE_PGP, and so on. Nothing stops someone passing TABLE_USR with a sector record. Resolving the table from the record type, probably through a per-type trait or overload in the table layer, removes that whole class of mistake and shortens the callers.

In this file only two calls change: the OneClickSetup put into SystemDb and the forex pair put into SecuritiesDb. Every other test that calls Put, cbinsert or cbchain has to drop the id in the same sweep. Types that share a table, such as CustomFormulaRecord rows, must still resolve to a single table, and the mapping needs a look for record types used with more than one database, like SectorRecord in both SystemDb and SecuritiesDb. CountRecords still takes a table id, so that call stays as it is. The existing reload tests, such as the forex spread override, should pass unchanged, which shows each record type lands in its table.